The EC2 punching-shear page marks the slab-thickness verdict with a raw colour: Red when the slab is too thin, Window otherwise. The EN 2023 page does the same with MoneyGreen and Red. The page logic therefore decides how a verdict looks instead of what it means, so no view can present a verdict differently. Verdicts should carry a meaning instead: fails, holds, or plain (no mark). The EC2 tests should then check that meaning. What each case expects must not change: a too-thin slab still fails, and a thick-enough slab still shows no mark.

Today the EC2 run resets the thickness verdict with setColor(ThicknessVerdict, Color::Window). After the VRdmax step it sets Red when r.slabTooThin holds and Window otherwise. The texts come from an Ec2Texts table looked up by the page language. The EN 2023 page paints its verdicts MoneyGreen or Red and clears them to Window. So page logic chooses concrete colours, and the tests assert on those colours.

The cause is that colour is a presentation choice mixed into calculation code. I want verdicts to carry a state instead. Fails is an obvious name, Holds covers a passing EN 2023 verdict, and Plain means no mark. The page then stores a FieldState, and the view decides how each state looks. I could keep Color and add a mapping at the view. That would leave Window and MoneyGreen in the logic and tests, which is the very coupling I want gone. Renaming setColor/color to setState/state makes the change visible at every call site.

There is one asymmetry I must keep. On EC2 a thick-enough slab is Plain, not Holds, because that page never marked a passing verdict. EN 2023 does mark a pass, so there it becomes Holds. I'll add a comment at the EC2 branch so nobody "fixes" it to Holds later. The EN 2023 reinforcement verdict, when its check isn't run, stays Plain after clearResults. Its test already expects it empty and uncoloured, so that maps to Plain.

The verdict texts are moving too. They go from per-page text structs to writeCheckText with a shared check wording, checkWording(CheckText::…) on EC2 and kEn2023Texts.wording on EN 2023. That lets the Ec2Texts member in Ec2Run go. The page interface and whatever fake page the tests use need setState, state and writeCheckText in place of setColor and color. The views that paint colours need a state-to-colour mapping, and I still need to look at those.

In this test file the work is mechanical, but it must preserve every expectation. CheckCase and FailureCase get a FieldState field instead of Color: Red becomes Fails and Window becomes Plain, case by case. The WritesEveryResult and StopsWithEarlierWritesKept tests preset the thickness verdict to Fails before calculating. That proves the reset actually writes Plain and a stale failure doesn't survive. The failure cases that stop before VRdmax expect Plain, from the reset. Those that stop after it expect Fails where the slab is too thin, such as UnreadableAngle, AngleZero and NegativeStrength. LaterChecksKeepOrResetTheVerdicts checks that a later passing check returns the verdict to Plain.

The tests should pin down three things. A too-thin slab yields Fails. A thick-enough slab yields Plain, never Holds. An interrupted run leaves whatever state the steps it completed produced. The NAN case, where d is negative and k is not a number, still expects Plain with two sqrt messages. I'm keeping that expectation as it is rather than reinterpreting it here.